Region reductions on a grid (ds_grid_get_sum, ds_grid_get_mean, ds_grid_get_max and the minimum) are slower than they need to be on large regions. Each cell goes through a per-cell callback, and the extremes build a temporary value for every comparison. Integer grids such as tile numbers and counts are the common case, and they pay the same cost as grids whose sums must be added in a fixed order. The goal is faster region reductions whose answers stay bit-for-bit what the column-by-column visiting order gives, including the rounding, -0, and which of near-equal extremes is kept.

Today GetSum and GetMean go through FoldRegion. FoldByColumns copies each strip of columns in memory order into a column-major scratch block, converting with PlainConv, and then calls fold once per value with x and y. So every cell pays for a lambda call, and PlainConv calls Conv even for a plain real. The order has to be column by column because floating addition rounds. Extreme also folds per cell, wrapping each double in RValue_Real only so it can call the general Value_Compare.

For sums the order only matters when rounding can happen. If every value is a whole number and the magnitudes add up to less than 2^53, every partial sum in any order is an exactly held whole number. It is also never -0 when starting from +0. In that case I can add row by row in memory order with no scratch copy at all. I'll write a template ExactSumByRows that keeps the sum and the running magnitude. It tests wholeness by adding and subtracting 1.5·2^52, which is exact below 2^51, false for fractions and NaN, and false for some large whole numbers, which then fall back. After each row it checks !(magnitude < 2^53). Rounding of the magnitude total cannot hide reaching 2^53, and infinity fails the check too. On any failure it returns false and leaves *sum untouched. When read declines a cell, it returns false as well. The caller then adds in visiting order with VisitRegion and Conv. I'd rather have that than keep the strip fold for the fractional case: it is simpler, and the fraction benchmark will show what that path costs.

GetMean follows the same pattern. Its read lambda counts real cells as a side effect, so the count has to go into a local n and only reach m.n when the exact path succeeds. Otherwise the fallback VisitRegion with std::ref(m) would count cells twice. Skipped cells read as +0, which changes no sum. For PlainConv I'll handle VALUE_REAL and VALUE_BOOL inline, mapping non-finite values to 0.0 as Conv does, and leave ints and strings to Conv. An empty region leaves the row loop untouched and the sum at +0.

Extremes have no exactness shortcut: which near-equal value wins under the tolerance depends on order. There the gain is in the fold's shape. I'll change FoldByColumns so fold receives a whole column: x, the column's first row, a pointer to its values and the count. The Extreme fold then seeds best from the column's first cell if nothing is chosen yet. It runs a tight loop with Value_CompareReals on doubles, keeping the current top value and its index, and touches Cell only once at the end. This is the same strict-improvement chain as before, because top follows best exactly. It relies on best already being a real or bool here, since text is never folded, and best->val is its real. g_DsPrecision gets read once into a local.

The FoldByColumns comment needs rewording too. Sums no longer depend on it, and it now folds a column at a time. The FoldRegion callers probably need a look for the new fold signature, and the header needs the new template declared.

The existing order test must still pass. Its first pass uses whole numbers too large to sum exactly, so it exercises the fallback, and I'll note that in its comment. I'll add a pass of small whole numbers with a text cell among them. It should check that sum and mean match the visiting-order reference, exercising both the exact path and the decline on text. The benchmark grid holds integers. I'll add a fractional variant so the ordered fallback is measured too.